The parser rescans every message the stream framer delivers to guess whether it is a handshake or a frame. It searches anywhere in the bytes for either pattern, so the result can disagree with what the framer actually recognised. The framer already knows the kind, and the parser should take it as given. The test helpers need a way to build messages that carry that kind.

Today StreamFramer::Next hands out raw Bytes. TerminalParser::ParseMessage then calls FindSignature and ArrHasHandshake to search the whole buffer again. Because of that, leading garbage followed by a frame still parses as a frame. A handshake found anywhere wins unless the message starts with a signature. The framer has already decided the kind at offset zero, so the parser is redoing that work and can reach a different answer. I am making Next return a FramedMessage that holds both the kind and the bytes. ParseMessage will trust the kind, check the handshake size and the signature at position zero only, and drop the two scanners. Keeping a search in the parser as a fallback would preserve the same mismatch, so I am not keeping one.

The parser tests now have to pass a FramedMessage. In the test helpers header I am swapping the Bytes include for FramedMessage.h and adding a Framed helper. It picks the kind with MayBeHandshake, the same check the framer uses, so the tests feed messages the way the framer would hand them on. The tests should pin down several cases. A handshake one byte short is BAD_PACKET. Garbage before a frame is now BAD_PACKET. A frame whose payload looks like a handshake stays a frame. The framer tests should also check the kind of every message it emits.